Two statements in the single-instance hand-over and serve code are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

In handOver, the QDeadlineTimer deadline is built with a ternary that picks Forever when timeoutMs is negative and a finite timer otherwise. It is split across two lines, though it probably fits within the configured column limit. In serve, the queued QMetaObject::invokeMethod call carries an inline lambda that captures this, paths and the QPointer alive. It sits on one line, but the formatter probably wants it broken after the opening parenthesis, which is how clang-format-style tools usually treat a lambda among other arguments. The code works. It just disagrees with the tool, so every format run rewrites these two spots.

I am taking the formatter's output as it is rather than tuning the configuration or hand-wrapping differently, because the aim is for the tool to leave the file alone. Nothing semantic moves. The ternary, the captures and Qt::QueuedConnection stay identical, so the event-loop deferral and the null-safe socket pointer behave as before. The check is simply that the formatter reports this file as clean and the existing single-instance tests still pass.